The test fixture's fake Facebook step drops the view controller the step is presented over, so no test can check which screen the social sign-in appears on. I want to record it, so a test can confirm the step is presented over the key window's root screen as it stands when sign-in begins.

The fixture's social provider step lambda accepts the presenting controller as an unnamed const shared_ptr reference. It records only the provider name and parameters into facebookSteps, then finishes with facebookOutcome. The presenter is thrown away, so a regression that presents the Facebook step over the wrong screen, or over none, would pass unnoticed.

I'll name that parameter and push it onto a new facebookPresenters vector, in the same order as facebookSteps, so the two lists stay index-aligned. Keeping it next to the existing vector in the fixture means any test built on it can assert on it without changing the step hook. A test should pin down three cases. With no key window, the presenter is null. With a key window, it is that window's root. After the root is swapped, it is the new root, not a cached one.